The header that declares the hardware-check start helper is formatted differently from the style the rest of the codebase now follows. Its trailing comments and wrapped parameter list should match that common formatting, so that running the formatter leaves no spurious diffs and reviews stay focused on real changes.

Right now the CheckStart enumerators carry padded trailing comments: spaces are added after each comma so the `//` comments line up in a column. The StartHardwareCheck declaration wraps its second parameter line so it sits under the opening parenthesis. The project style has moved to a single space before trailing comments and a fixed four-space continuation indent. Hand-aligned columns also break whenever someone adds a longer enumerator. Alongside this header, the matching definition and other headers need the same treatment: the one-line enum, the namespace-closing comments, the inline constructors and the brace initializers. The change is purely a whitespace reformat, not a semantic one.

I am keeping every enumerator, its order and its comment text exactly as they are, because callers rely on these values. The function signature stays identical too. No behaviour changes, so no new test is needed. The existing build and test suite should still pass, and a formatter check should now report this file as clean.